The installer and the online-update windows run their downloads on the window's own thread. While a request is in flight the window cannot repaint, and "取消" or the close box only take effect between chunks. On a slow or stalled server the user sees a frozen window that ignores cancel. The windows should stay responsive for the whole download. Cancelling or closing should end the request in flight at once, and the outcome should still be applied on the window's thread. Closing or destroying a window mid-download must never leave work running, or call back into a window that is gone.

Today `TTransferWindow::transfer` runs the ranged transfer synchronously on the window's thread. Pauses go through `pauseFor`, which spins a nested `QEventLoop` on a clock timer and stores it in `m_pauseLoop`. "取消" and `closeEvent` set `m_bStop` and quit that loop. This lets pending events through, but only between chunks. During an actual HTTP request nothing is processed, and the stop flag is not looked at until the request returns. That is the root of the frozen window and the cancel that does nothing.

I want every network wait on one worker thread per window. `runOffThread(work, done)` starts a `std::thread` that builds its own client and runs `work`, then posts `done` back with a `WorkResult` recording failed, cancelled and the error text. The client is created and destroyed on the worker, so it never crosses threads. When the services offer `makeCancellableHttpClient` I hand it the shared atomic flag so the request can be ended from outside; otherwise I fall back to `makeHttpClient`. An `HttpCancelled` exception, or the flag being up afterwards, counts as cancelled, and any other `std::exception` counts as failed. I could keep the nested-loop approach and just poll more often, but that still cannot interrupt a blocking request, so I am not pursuing it.

Cancellation lives in a `CancelState` held by `shared_ptr`, so the worker lambda keeps it alive independently of the window. It holds the flag, a mutex and a condition variable. `requestStop` raises `m_bStop`, stores the flag under the lock and notifies, which ends both the request and any pause at once. `workerHooks` gives the ranged transfer progress and label updates as queued calls through `post`, plus pauses that wait on the condition variable rather than on an event loop. I am adding `m_progressScale`, probably so large byte counts fit the progress bar's range.

The edge cases are about lifetime. The destructor calls `stopWorker`, which raises the flags and joins. A result posted to a destroyed window is dropped because `post` uses `this` as the context of `QMetaObject::invokeMethod`. `runOffThread` joins the previous thread before starting another, which is safe because that thread has already posted its result and is ending. `m_busy` is cleared just before `done` runs on the window's thread, and `idle()` exposes "started, timer fired, nothing in flight" so tests can wait for it.

The callers need reshaping into continuations. The installer's `DoLoadModule` hands its result to `loadModuleDone`, which receives the outcome and an optional `InstallCheck`, presumably computed off-thread. The updater's `DoUpdate` hands off to `versionAnswered` with the response and the signature bytes. `versionFileVerified` now takes the signature as a parameter instead of fetching it itself, and `download` ends in `downloadDone`. The `QEventLoop` forward declaration goes away, and the header gains the threading and `<optional>` includes plus `ModuleFiles.h`.

Tests should pin a few things down. Cancelling during a stalled request must end within a short bound, with no `done` after the window is destroyed. Closing mid-download must join cleanly. Progress must still reach the bar and only grow. A thrown error must surface as `failed` with its text. Finally, `idle()` should flip only after the outcome has been applied.